The simulator's JSON config files have no way to set a reply delay. Today the delay exists only as whole milliseconds, set from code. We want to measure read-pass timing against something like a real controller's latency. For that, a config file should be able to say how many microseconds each controller waits before every reply. The value can be set at the top level for all controllers, and a controller's own value overrides it.

Right now loadConfigFile reads the root object, picks the "controllers" array or treats the root as a single controller, and runs controllerFrom on each entry. Nothing in that path reads a delay. Config will gain a responseDelayUs field, and the Simulator constructor will turn it into its per-reply delay. So the loader only has to fill that field. I'll add a small helper that reads "response_delay_us" from an object and falls back to a supplied value when the key is absent. I call it once on the root with fallback 0, then once per controller with the root's value as fallback. That way the controller wins. Keeping the delay out of controllerFrom means the helper can be reused at both levels.

The value arrives as a JSON double, so validation matters. It must be a number, not negative, no more than 60e6, and whole. The whole check compares against its int cast, which is safe only after the range check. This matches the command-line parser's 0–60000000 bound. Errors get the file path prefixed, the same as controller errors. A test should load a file with a top-level delay and confirm the timed read pass takes at least that long.